When the clipboard refuses every attempt to store the copied results, the copy button still shows only the "copied" confirmation, so the user believes the results are on the clipboard when they are not. The failure should be reported first, before the confirmation appears.

Today ListClipboardCopy::copy() builds the checked-rows text, clears the clipboard and calls SetClipboardText, but it ignores what that call returns. SetClipboardText probably retries internally and reports false once every attempt has been refused. Because copy() just carries on, PushButton8_Click falls through to the confirmation and nothing else is said. The remedy is to check the result and throw a Failure when it is false. That fits how the other reported errors in this form already seem to work: the click handler's error path turns a Failure into the "in Velquist2021/08/31.Form1.PushButton8_Click at line 106" message, and the existing cleared-during-copy case shows that the confirmation still follows. Going through the same path keeps the wording and line attribution consistent, so there is no need to add a second way of showing messages.

The test makes the fake clipboard refuse far more attempts than any retry loop should make, then clicks PushButton8. It expects exactly two messages: the first starts with the new text followed by the line-106 location, and the second is the usual kCopied confirmation.